Decoding base64 that is not one unbroken run of digits is slow. Text wrapped into lines, text with CRLF endings, and text with spaces or other stray characters mixed in between digits spend much of their time in the byte-at-a-time path, which branches on every byte. I want this case to run close to the speed of clean input. The output has to stay exactly the same as today for every input: stray characters are skipped, and a trailing group of two or three digits still gives one or two bytes. The unbroken case should also get no slower, and ideally faster.

Today `base64_decode` has two paths. The fast path runs only when the digit count is at a group boundary (`digits == 0`) and at least four bytes remain. It looks up four values in `digit_values`, checks their OR against `not_a_digit`, then shifts and combines them into three bytes. Any other case drops to a loop that handles one byte per outer iteration. That loop skips a non-digit with `continue`. For a digit, it switches on the count and combines the digit with `previous`, so a partial group emits its bytes as the digits arrive. The slow path therefore handles every line break, and a line length that is not a multiple of four keeps it running until the next boundary. When stray characters come every few bytes, it handles nearly everything, with an unpredictable branch per byte.

I want a middle path that collects digits without branching on each byte. When the fast path stops, I load a block of bytes. I write each looked-up value into a small `digits` array and advance `held` by `(value >> 6) ^ 1`. A stray value is written but then overwritten by the next byte. Then I emit every whole group of four I collected and move the leftover digits to the front. Next, a short loop reads digits until the open group is finished, so the fast path starts on a boundary again. One more point: the fast path no longer needs `digits == 0`, because `held` is zero whenever the fast path runs. The increment trick depends on every real digit being below 64 and on `not_a_digit` having bit 6 as its only bit above 63. I need to check that against `make_digit_values` before relying on it.

The block size adapts. A single line ending after a long clean run should cost only a few bytes, while closely packed stray characters are better served by big blocks. So if the fast run before the stop covered at least 64 bytes, I reset the block to 4. Otherwise I double it, up to `largest_block`. The digit buffer holds 3 plus that many entries. At most three leftover digits remain, so every write, including a stray's write, stays in bounds. I could have used a plain fixed block, but a fixed block that is large makes every line break pay for it, and one that is small gives up the gain when stray bytes are dense.

For the fast path itself, I move the shifts into the tables. Four 256-entry `uint32_t` tables each hold a value already shifted into its position, and a non-digit sets the top bit. One OR then gives both the group and the stray check. I also add a small `put_group` helper that takes and returns the output pointer by value. Because the bytes are written through `char*`, they may alias anything, so without this the compiler would probably reload the pointer after each store.

The end of input moves into a tail after the loop. With two held digits I emit one byte, and with three I emit two. This matches what the old switch produced as digits arrived, and a single leftover digit still produces nothing. A stray byte in the block is written into the array but not counted, so only real digits form groups, as before. `=` should still fall through as a stray if `digit_values` marks it that way, which is worth a quick check.

Tests need to pin down byte-identical output against a simple reference decoder. Cases to cover are random digit runs with stray bytes placed at every offset and in every density, and line wrapping at widths both divisible and not divisible by four, with LF and CRLF. Also cover inputs whose length lands on, just before, and just after block edges, including stray runs long enough to reach the largest block. Finally, cover empty input, input made only of stray bytes, and trailing groups of one, two and three digits.